The structure editor's text box only accepts typed or pasted descriptions. Users who keep structure descriptions in files want to drop such a file onto the box and have its contents replace the current text, with Undo able to restore what was there before. A bad file should produce a clear error naming the file and the reason. Separately, the main window needs a way to load a description and start offset into the editor and apply it, just as a user would by typing and pressing Apply.

Today StructEditor only wires its button box and forwards struct_applied to HexWidget::highlight. Nothing lets a file be dropped on struct_textedit. The main window already uses FileDrop for opening files, and that class now takes a kind argument, so I can attach one to the text edit's viewport, limited to regular files. I attach it to the viewport rather than the edit because the viewport is what receives the drop. Reading goes through read_description_file, which returns an empty reason on success. Otherwise I call show_error with "Cannot read %1: %2." so both the path and the cause appear.

The simple approach would be setPlainText, but that clears the undo stack. A dropped file could then wipe out a long hand-typed description with no way back. Instead I select the whole document with a QTextCursor and call insertText, which is a single undoable edit. For the window-side request I add a public apply_description. It does the same replacement, writes the start into start_at as a decimal number, and calls the existing apply_struct. That way no-file and parse refusals behave exactly as they do from the UI. KestrixWindow::apply_description shows the editor first and checks that struct_editor exists.

Tests should pin down three things: a drop replaces the text, one Undo restores the old text, and an unreadable path shows the error.